When the destination page already exists and is a symbolic link, the overwrite question asks only whether to replace the page. It never says that a "yes" replaces the file the link points to. That file may live elsewhere and be shared. The question should name the link's target so the user knows what a "yes" overwrites. The message's own wording stays as it is.

Today WindowConvertHost::showMessage receives only the RunMessage. It picks a box kind and shows res::RunMessageText through ShowMessageBox, so it cannot know which file the question is about. I widen the host interface so showMessage also gets the file the message concerns. For ConfirmOverwrite I ask LinkTarget from convert/paths.h whether that file is a link. If it is, I pass the target, worded by res::LinkTargetText, as extra detail. The main text is left alone. I do not fold the target into the design's sentence. ShowMessageBox gains a detail argument, which it shows as informative text. It HTML-escapes the detail because paths may hold "<".

Every host override has to take the new argument, and the console and the test hosts ignore it. Tests should pin down two things. An ordinary overwrite carries no detail. A link into a directory with "<" in its name gets the canonical target as detail, and after a "No" the target is untouched and the link is still a link.